The Ardour host tests check Song motion only by exporting Snap Gate from different start points, and only with its default Noise layer. Nothing checks the case users actually hit: Ardour's transport looping a range. Song motion should lock back onto the song position at every loop-back, while Free motion should keep running. The export test also has no bound on the stretch after the first hit from bar 3, so a real regression there can slip through. Wanted: coverage of looped playback in Ardour for both the Noise and Click layers, with Free motion and a bypassed plug-in as controls.

The Song-motion test loads Snap Gate with Motion Sync on and exports the song twice, then once from bar 3. It requires the two full exports to match below -120 dB and the bar-3 export to match bar 3 onward below -40 dB. It then runs orvenna-render from beat 8 and requires a match below -120 dB after the first hit. It never sets the synth engine, so it only ever tests the preset's own layer. It never bounds the bar-3 export against the full export after the first hit either, which is the strict check that would catch motion failing to relock.

Why that check is missing: Snap Gate's synthesized layer defaults to Noise, sitting at a -60 dB floor. A noise burst draws from one random sequence that runs on from burst to burst. So audio with earlier hits behind it gets different noise than a fresh start, and can differ by about the noise layer's level. The Click engine starts every burst the same way. I'll loop the test over both layers and give each a limit for "after other hits": -60 dB for Noise and -120 dB for Click. For every engine, the renderer call must pass the same engine through `--set syn_engine=`, and each run needs its own session name. I'll move `firstHit` to file scope so the loop tests can use it too.

Export can't show relocking at a loop-back, because it plays straight through. I need Ardour's transport itself to loop bars 3 and 4 (the whole drum loop) while a recorder placed after Orvenna captures the output. Beside the audio, it should log each block's transport sample and length. That means a recorder Lua script copied into the scratch home next to the test player, and a raw interleaved stereo float reader. It also means session-driver steps that set the loop range and run the loop a given number of passes. That driver side still needs a look to confirm it reports "looped" and "block" lines as I expect. From the block log I can check that the blocks run on without gaps, and that each jump comes exactly at the loop end and lands on the loop start. Over three passes that gives exactly two loop-backs at `loopEnd`, and an audio length of passes times `loopFrames`.

The comparisons have to respect what the detector remembers. The first pass had silence before it, while the second had the loop's tail. So I compare the second pass to the first only after the first hit. The third pass followed the same tail as the second, so it should match the second throughout, even though Ardour cut it into different blocks. Free motion with the Click layer is the control. Its lanes stand wherever Ardour's earlier running left them, so I only require the passes to differ by more than -60 dB, not a tight figure.

A second control rules out Ardour itself altering the audio. With Orvenna bypassed, each recorded pass must equal the drum loop sample for sample. Otherwise a fade or declick at the loop point could pass for, or hide, a plug-in effect.

Together, these tests fix the following: the existing export expectations for both layers; the per-layer bound after the first hit from bar 3; the renderer still matching the export with the engine set; the block structure of a looped transport; Song motion repeating pass to pass within each layer's limit; Free motion not repeating; and Ardour passing bypassed audio through unchanged.